The sorted jet polygons go to the GL as three separate client arrays: positions, normals and colours. Each draw therefore reads from three places in memory for every vertex. I want each vertex's position, normal and diffuse colour to sit together in one array, so a sorted frame reads memory more locally. The drawing code should still produce the same image.

CSortedJetArrays now keeps m_Positions and m_Normals, filled per tree in MakeVertices, and m_Colours, sized and filled per look in MakeLook from m_First. Walk works out its index room from m_Positions.size()/3. It also reads the last shown polygon's diffuse colour out of m_Colours. DrawSortedJets points glVertexPointer, glNormalPointer and glColorPointer at the three vectors with stride 0. I plan to interleave everything into one m_Vertices with a public kStride of 10 floats: position at offset 0, normal at 3, colour at 6. The caller then uses stride kStride*sizeof(float) with offset pointers. A struct of vertex data would be another way, but a flat float vector with a documented layout keeps the same pointer arithmetic the GL calls want.

The awkward part is the layering. Colours change per look, but the buffer is now made per tree. So MakeVertices has to reserve four zero floats per vertex. MakeLook must write into slots v*kStride+6 and must no longer reallocate the buffer. Polygons that are not shown keep whatever colour their slots already hold, which matters only if they get indexed. Every place that divided by 3 needs to divide by kStride instead: m_First and the index resize in Walk. A test should check that each vertex's position, normal and colour land at the right offsets. It should also check that a new look changes only the colours, and that the frame image is unchanged. The benchmark is gaining CPU-time columns, which should help show the effect.